The scoreboard, clock and counter window tests each carry the same block of steps to check that a new background colour repaints the whole window on screen. The duplicated steps should be shared, so the three tests stay in step and are easier to maintain.

Today backgroundRepaintsWholeWindow, and the matching checks in the clock and counter dialog tests, each show the window and wait for it to be exposed. Each then pauses 50 ms, installs a PaintRecorder, sets CS_BACKGROUND and polls with QTRY_VERIFY until the recorded paints cover rect(). A PaintRecorder struct lives in the shared display-test header, and the ColorLabel test defines its own, different one that counts paints. I'll move the recorder into its own header. I'll add a template helper in the shared header that does the show, wait, record and set steps and returns a bool. It takes the window type as a template parameter because ScoreBoard and the dialogs only share SetColor by name.

Because the helper returns a bool and not QVERIFY, it uses QTest::qWaitFor, and it returns false when the window never gets exposed. It should remove the event filter before the recorder goes out of scope. Callers wrap it in QVERIFY. The ScoreBoard test still grabs pixels afterwards, so the background still has to be set at that point. The ColorLabel test has to use the shared recorder's counting interface, which still needs a look. The QPaintEvent includes can go.